Loading a saved genetic-algorithm document into a component that was never initialized keeps the Generation from the document's header, unlike every other initialization, which starts counting again at 0. Make this load restart Generation at 0 as well, keep InitialPopulation, and document the behaviour.

Today LoadFromXML calls InitializeForDocument. For a component that was never initialized, that initializes it without individuals and then puts back both InitialPopulation and Generation, which the header has just set. So a freshly loaded run continues from its saved generation. That breaks the rule that initialization resets Generation. The program trees' loader intentionally keeps the header's count, so the shared helper is probably the wrong tool here. I will leave it for that loader and handle the GA case directly.

When Initialized() is false, I save InitialPopulation, set it to 0 so Initialize creates no individuals over the existing ones, run Initialize, and restore the value. If Initialize throws, I restore it before rethrowing. An already-initialized component skips all of this and keeps the header's Generation. The class comment has to say this.

The round-trip test should expect 0 after loading into a fresh component and 12 after loading the same stream again into the now-initialized one. InitialPopulation should still be 100.